When the video drives the play clock, the play time between pictures can run past the end of the video. On the last picture, or in a lap longer than the video, the cursor can go beyond the video's end. The play time should stop at the video's end so the cursor stays in step with it.

In PlayClock::Timer1Timer, while the video drives the clock and pts lies between ofs and end, the play time is set from the picture shown. It advances by dt times TickMultiplier, limited to the end of the current picture (shown plus PictureDuration). Only the picture duration limits this value. When the last picture sits close to end, shown plus one picture duration can land beyond (end - ofs). The cursor then overshoots the video's range, and the clock counts on from there once the video stops driving. The fix is to also cap ran at (end - ofs) / 1e6L, using the three-argument min. Clamping after the max would also work, but the max against PlayTm already keeps the cursor from going backwards, and shown cannot exceed end inside this branch.

A test should use a lap longer than the video. For a picture in the middle, play time should stop at the end of that picture. For a pts just below end, play time should stop exactly at the video's end.